When a session file names a data, sample or tree file that can no longer be read, the session load only reports a generic failure status. It does not say which files were missing. A later save then quietly writes over that session, so the user can lose a session they never saw in full. The second data set's file names, whether read from a session or belonging to data already read, can also be overwritten by the first set's names. Loads should name the unread files, saving over such a session should ask first, and the second set should keep its own names.

Today `loadSession` calls `settingsMetafile->load(how)` but returns only its `.result`, so the file manager gets a bare status and nothing else. The metafile's outcome is the place that can carry the unread file paths, so I'll move `SessionLoadOutcome` into the link header and give it `unreadFiles`. With a new `incomplete` result, `loadSession` can return the whole outcome, and the no-metafile case becomes a default-built outcome, which is still `notOpened`. The data window can then list the missing files to the user.

For the overwrite question I won't track state in the main window. `saveReplacesUnrestoredSession` just asks `settingsMetafile->saveReplacesUnrestored()`, and is false when there is no metafile. The metafile will keep which path it read and how many reads each data set had made, so it can tell whether anything new has been loaded since.

`seedSecondDataset` copies the first set's directories and file names into the second once per session, guarded only by `secondDatasetSeeded`. It has no idea the second set may already have names of its own. I'll also skip the copy when `secondaryData->copyData` is set, which I read as data already read into that set, and mark the set as seeded. A `keepSecondDataSetNames` override, which sets the same flag, lets the session load mark names it read for the second set. Tests should check that a session with a missing tree or data file yields `incomplete` and lists that path. They should check that a save to the same file asks until something new is read, and that second-set names from a session survive a later seed.